The GTK platform sources and their tests no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Some include blocks are out of order, for example `platform/glib/ui_thread.h` sitting among the `platform/gtk` headers. Running the formatter produces a noisy reformat in whatever file someone touches next, which buries real changes in review. I want these files brought into line with the formatter's current output so that later edits show only their real changes. Behaviour must not change: same tests, same assertions, same window options.

The GTK window tests hand-wrap many calls at a fairly short width. The designated-initializer lists passed to `create` and `CreateWindow` break after a few fields. The `for` over the `Case` entries in the colour-scheme test wraps early. The `xdotool mousemove` command string and the `g_spawn_async` call in the global-shortcut test are split across two lines. The include block lists `platform/gtk/application.h` before `platform/glib/ui_thread.h`, which is not sorted order. The application source has the same kind of drift: a short-width wrap of `g_signal_connect_swapped`, a split `IsDark` body, and `ui_thread.h` sitting between `global_shortcuts.h` and `log_writer.h`.

The cause is probably that the formatting style was widened or changed after these files were last formatted, so the formatter now disagrees with them. I don't want to hand-edit toward some guessed style. I'd rather run the formatter over every affected file, the window tests, the Wayland test, the canvas test and the application source, and accept its output whole. That way a later format-on-save in any of them is a no-op. Fixing only the one file I happen to be in would leave the same noise waiting in the others.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. If a designated-initializer list no longer fits on one line, it goes one field per line. That is why the `create` calls in `OptionsGiveTitleSizeAndPlace` and `ModalChildBlocksItsParent` get taller rather than shorter, even with the wider width. The `RunScenario` calls that take a lambda plus a trailing `path` get the lambda on its own indented line and `path` on a line by itself. That costs a level of indentation across the state-key test, but it is what the formatter settles on for a lambda that is not the last argument. The `Case` list in the colour-scheme test is still bin-packed, just at the new width.

Include ordering needs a closer look. In the test, sorting puts `platform/glib/ui_thread.h` ahead of `platform/gtk/application.h`, which is plain alphabetical order inside the block. In the application source, `platform/gtk/application.h` moves first as the file's own header and `core/try.h` moves after it. That matches a main-include-first rule. Nothing here should depend on include order, since each header ought to be self-contained. Still, reordering is the one part of a formatting pass that can break a build. I'll compile every reformatted translation unit rather than assume it.

Nothing semantic should move. The window titles, sizes, positions, `TitleBar::Hidden`, `modal` and `resizable` flags, `PumpUntil` timeouts and the streamed failure messages all stay exactly as they are, only rewrapped. I'll check the failure message in the state-key test carefully, since its `<<` chain is re-split across lines and a dropped operand there would be easy to miss.

No test needs to change, because behaviour is meant to stay identical. The checks are to build and run the GTK and Wayland suites as before, and then to run the formatter in check mode over these files and confirm it reports no differences. That second check is what actually pins down that the files match the style. A CI formatting gate would keep them matching, and it is probably worth considering if the project doesn't already have one.